The picture cache treats file paths that differ only in letter case as one entry. On a case-sensitive file system, two distinct picture files can therefore overwrite each other or return the wrong bitmap. The load, delete and delete-all buttons under the landscape and portrait picture lists also cannot be reached from the main form, so nothing can wire them up. The landscape text box needs to be a combo box rather than a plain line edit. The text-sheet code that built it should be removed from the form builder.

Today FPictureCache is a std::map keyed by QString with a comparator that calls QString::compare with Qt::CaseInsensitive. Two paths that differ only in case collapse into one key, so a lookup for one file can return the bitmap of another. I will key the map by the exact path with the default std::less<QString> and delete the comparator struct. I will add a comment saying case-different names are different files, so nobody puts the folding back. Normalizing paths to lower case on insertion would not help, because it keeps the same collision. Any other code that relies on case folding when it looks up or erases entries probably needs a check, since it will now miss.

The three buttons under each picture list are built inside the buildEdit lambda and attached only to a layout and their parent sheet, so no member pointer to them survives. I will store them in the EditSheet struct that buildEdit returns and copy them into six members. Btn_Pic_Load, TeBtn_DeleteFile and TeButton1 are the landscape load, delete and delete-all buttons. TeButton28 to TeButton30 are the portrait ones. I am not sure what the numbered names mean, but the comment records their roles. TeEd_Text becomes a QComboBox, and the text sheets will be built in text.cpp, so the buildText lambda goes. Anything that calls QLineEdit-only methods on TeEd_Text needs updating. A test should confirm that two paths differing only in case stay two separate cache entries, and that all six button pointers are non-null after BuildForm.